The fake Discord peer used by the presence tests only works on Linux. It builds its listening endpoint from raw Unix sockets, a self-pipe and poll, so none of the IPC connection tests can run on Windows, where Discord listens on a named pipe. We want the fake to serve a real endpoint of whatever kind the system uses, a Unix socket on Linux and a named pipe on Windows. It should keep the same scripted behaviour: handshake answers, holds, drops, overlap detection and frame recording. That way the Windows build covers the same connection logic as Linux.

Today FakeDiscord owns POSIX plumbing directly. It binds and listens on a Unix socket at a std::filesystem::path built from the folder and "discord-ipc-N", and makes a nonblocking pipe2 for wakeups. Its run loop polls the listener and the wake pipe together, then calls accept4 and sets a five-second SO_SNDTIMEO. read_all polls the connection beside the wake pipe before each recv. send_all loops over send with MSG_NOSIGNAL. The destructor closes the fds and removes the socket file. The header also exports listening_socket and make_stale_socket, which the local pipe tests borrow, and a TempFolder built on ScratchFolder. None of this compiles on Windows, and that is the whole problem.

The cause is that the endpoint mechanics and the scripted behaviour are mixed together in one class. The code already has a split to follow: the test support area has ScratchFolder, and platform code exposes local_pipe_address. So I want the OS-specific parts behind a small test-support layer in support/pipe_server.h. It will hold a PipeServer that accepts against a PipeWake, a PipeConnection with read_some, write_all and readable_within, and make_stale_endpoint. The POSIX-only listening_socket goes to support/posix/unix_socket.h. FakeDiscord then keeps only its script logic. I could sprinkle #ifdef _WIN32 through FakeDiscord itself instead. But every future fake peer would need the same overlapped-I/O code, and the local pipe tests need the stale endpoint helper too. A shared layer is the better home.

The constructor takes a std::string folder and asks platform::local_pipe_address for the name. On Windows that yields a pipe name, not a file path, so the filesystem::path parameter has to go. The wake becomes a PipeWake with signal and clear. interrupted() calls clear in place of draining the pipe. The contract I rely on: accept returns an empty result when woken, and read_some returns empty when woken and zero at end of stream. With that, run treats an empty accept as "check interrupted, else retry". I scope the connection in a block so it closes before the stop and drop bookkeeping, as the old explicit close did. Cleanup of the listener and socket file moves into PipeServer's destructor, so FakeDiscord's destructor only stops, wakes and joins.

Some edge cases need care. A spurious wake, or a wake with no pending drop or stop, must loop back and keep waiting, not return. A drop that arrives while nothing is being served must still be cleared and notified. The old code set a send timeout so a client that stops reading can't hang the peer. I need to check that write_all in the new layer keeps some such bound, and that it still ignores a vanished client instead of raising SIGPIPE. The watch_for_overlap check keeps its 50 ms window through readable_within.

Callers change too. The connect tests build addresses with local_pipe_address and make_stale_endpoint, and write the plain-file case only off Windows, since named pipes have no files. The Flatpak/Snap folder test becomes Linux-only. On Windows it just asserts the single "\\.\pipe\" folder. Subfolder paths are passed as strings, and folder() in the fixture becomes a string, probably via a PipeFolder. The local pipe tests define their own short-named TempFolder and use the posix listening_socket.

The tests should pin down that the number search still skips stale and plain entries and finds the listening one. Cut-short handshakes should move on to the next number, and holds and drops should still behave through the new wake path. On Windows, the pipe folder list should be exactly the one pipe namespace.